The recording test for the fixed-point paths hands the tool reader a directory that does not exist as its working directory. The read probably fails, so the test skips even where the alsa-utils recordings are installed. It should really run there.

FixedRecording.AnalysedAndQuantised calls read_with_tools on Front_Center.wav and passes "/nonexistent" as the second argument. Elsewhere that argument is a directory, for example dir_.string() in the analyze tests. So the reader probably needs a real, writable place for whatever it stages while decoding. With a bogus path, info.error probably comes back non-empty, and the test takes its GTEST_SKIP branch every time. The skip message blames missing alsa-utils, which hides the real cause.

This test has no fixture owning a scratch directory, and making one for a single read seems heavier than needed. ::testing::TempDir() gives a directory that already exists and can be written to, so I pass that instead. The skip on a real absence of the recording stays as it is. A run on a machine that has the recording should now get past the skip and exercise the analysis, quantisation and synthesis paths. I still need to check that read_with_tools leaves nothing behind in TempDir() that could clash between tests.